When only part of the editor window is repainted, helper overlay lines such as the parenthesis diagram get erased or left half-drawn. Today a repaint only draws the overlay belonging to the dirty rows, but a line from an untouched row can cross them. The overlay should always come out whole.

Today paintEvent walks only the rows inside the dirty rectangle. For each one, PaintRow fills Row.Overlay with the helpers' lines for that line, and paintEvent gathers them into a local TOverlay that it draws after the rows. An overlay segment can reach into other rows; the diagram test checks a Y1 that is 8 pixels above the caret row's Y, so it cannot stay inside one row. So when a repaint covers a row that only some other row's segment crosses, the row fill paints over that segment and nothing redraws it. Collecting per dirty row can never be right. I will take the overlay out of TTextEditorRow and add TTextEditor::PaintOverlay. It clears the result and asks every helper about every visible line, from TopLine() up to the smaller of TopLine() + PaintRows() and LineCount(), using RowY(line) for the Y.

The widget keeps one Overlay member that it reuses, and it draws all of it after the rows, whatever the dirty rectangle was. The painter's clip should probably cut off everything outside that rectangle, so drawing more than the dirty area needs is cheap. The PaintRow overload loses its Overlay.clear() and its loop over Helpers. The header comments on TOverlaySegment and TTextEditorRow change to match. The diagram test now calls PaintOverlay for the whole window instead of PaintRow(2). It still expects nine segments, and it moves the caret to line 1 to check that the overlay comes back empty there. It should also cover the case where the diagram is disabled.